When a serial output line such as "COM1:9600,N,8,1" cannot be opened, the device-timeout error only shows the line text followed by a device path in parentheses. A user cannot tell from that what went wrong or how to fix it. The message should say plainly that the device file cannot be opened and name the environment variable that selects the line's device file, so the user can point it at the right port. The naming around the serial line text is also vague and should read more clearly.

Right now serial_open splits its argument at the first colon into a port and settings. It picks a free slot, then reads an environment variable held in env to find the device path, falling back to /dev/ttyS followed by n - 1. If ::open fails, it returns ier::DEVICETIMEOUT with the detail set to the spec text plus the path in parentheses. That names the file but not the reason, and it does not mention the variable that overrides the path. Since env is already in scope at that point, I can build a sentence from it: the line text, then the path that cannot be opened, then the name of env as the variable that sets the line's device file. I keep the error code as DEVICETIMEOUT so callers and error handling behave as before, and only the detail text changes.

The parameter name "spec" is part of what makes this confusing. In DeviceText the field is also called spec, described as "the name part as written", and it is easy to mistake for a parsed specification. I am renaming the parameter to line_text in the declaration and the definition, and the field to written. That means dev_parse, including its "CON" fallback for an empty name, and the call in dev_open both need updating, along with every other use in the serial code. Other readers of DeviceText::spec probably exist and still need a look, since the rename will break them at compile time. While I am in the headers, I am also rewording one unrelated comment on ga_vat_value.

A test should make the open fail, for example by setting the variable to a path that does not exist. It should check that the result is DEVICETIMEOUT and that the detail contains the line text, the path, and the variable name. The "is not a serial line" and "settings refused" messages stay as they are apart from the renamed variable.